The byte queue copies every byte twice when large blocks pass through it: a big string appended is copied into the queue's own buffer, and reading it all back out as a string copies it again. For sockets and streams that move large payloads, this doubles memory traffic and briefly doubles memory use. Large strings should pass through the queue without copying in either direction, when that is possible. Callers that reserve space should also be able to learn how much room already exists, so they can fill it before the queue grows.

Today ByteQueue keeps its bytes in a unique_ptr with a custom freer. capacity_, head_ and length_ describe the live region, and Front returns the storage plus head_. Storage of this kind cannot take on a caller's string or become a string. So Append(const StringRecord*) must copy the bytes in, and whatever reads the queue out as a string must allocate and copy again. I want the storage to be a run-time string held through a StringRef, which removes both copies.

On the way in, when a string of 64 KiB or more is appended to an empty queue, I keep a reference to that string and set capacity_ to 0. The queue shares it and must never write to it. Reserve, MakeRoom and the next Append then have to see capacity_ 0 as "not writable" and copy the waiting bytes into storage the queue owns before they add anything. On the way out, reading everything that waits hands the storage itself over as the result. That happens only when the storage is the queue's own, the bytes start at its start (head_ 0), and they fill at least half of it, so a mostly empty buffer is not passed on. Otherwise the read still copies. For filling in place, the new string helpers NewStringWithRoom, StringRoom and StringSetLength let the queue grow its own string and fix its length on handover. Front and a private Bytes() now take the data pointer from the StringRef. Both probably need a look where storage_ is null or a shared string is held.

I am also adding Room(), so that RecvToBuffer can cap each recv at the room already there once that is at least kDefaultReceiveChunk. That keeps the buffer from growing too early and keeps it near full, which is when a handover can happen. Tests should pin down several cases. A large appended string must stay unmodified after later appends and consumes. Small strings must still be copied. A full read from offset 0 must return the same storage without a copy. A partial read, or one at a nonzero head, must copy. The emptied-queue reset must still work.